The artwork test has grown beyond its subject. Besides the tool-bar icons and the splash picture's dismissal, it checks the splash window's flags and where the window manager places it, and it reads the packaging files (desktop entry, program SVG, MIME package) out of the source tree and compares them line by line. Those checks depend on the screen, the frame the platform draws and the layout of the source tree, not on how the GUI draws or behaves. The test should cover only the icons and how the splash goes away, and it should say so at the top.

Today the test class has three groups. The icon checks render command and program icons and look at their pixels. The splash checks include `splashIsABorderlessCentredPopup`, which runs twice, once with no parent and once over a shown 640×500 window. It asserts a duration of 4000, the `Qt::SplashScreen` and `Qt::FramelessWindowHint` flags, the size of `splashPicture()`, and that the splash's centre matches either `main.frameGeometry()` or the screen's available geometry. Two further tests, `desktopEntryNamesProgramTypeAndIcon` and `mimePackageDeclaresVadFiles`, open files under a `kDesktopDir` built from `ORVEX_SOURCE_DIR`. They compare desktop-entry lines, parse the SVG's `viewBox`, check the MIME type, the `*.vad` glob and the comment, and check that the type agrees with the launcher.

The centring check is the weak one. `frameGeometry()` of a window that has only just been shown, and `screen()->availableGeometry()`, both depend on the window manager and the platform plugin. Under an offscreen or headless run they can differ from what a desktop reports, so the test ends up checking the platform rather than our code. The duration is a constructor argument we pass ourselves, and the flags are the class's own, so asserting them repeats the code back to itself. The packaging tests read static text files and test no GUI behaviour at all. Whether that text is right is a packaging question, not an artwork one.

I could keep the centring test and loosen it with a tolerance, or skip it when there is no real screen. Either way leaves a test whose result depends on the environment, and the piece of splash behaviour worth pinning is already covered by `splashGoes` and `splashSwallowsTheDismissingKeyOnly`. Those check what takes the splash away and that the key that does so does not reach the focused field. For the desktop files I could move the checks into a separate packaging test, but I am not writing one here. If the packaging still needs guarding, that belongs with the install rules, and it still needs a look. The same trimming is happening in the other GUI tests: the editing and message tests are being narrowed to what the window itself does, and decisions are left to the core's tests.

So the file loses `splashIsABorderlessCentredPopup` and its `_data` rows, both desktop-integration slots, the `fileLines` helper and `kDesktopDir`. Its includes shrink too: `QFile`, `QScreen` and `QXmlStreamReader` have no remaining users. `QAction`, `QLineEdit`, `QSet` and `QSignalSpy` stay, because the icon and swallowing tests use them. I also add a short comment at the head saying what the file covers: the command and program icons as drawn for the tool bars, and the splash picture, meaning what takes it away and that the dismissing key is not typed.

Two edge cases need checking. `ORVEX_SOURCE_DIR` is probably still defined for this target by the build files, and may now be unused here. That is harmless, but worth a look so the define is not left dangling if nothing else reads it. `kSplashMilliseconds` and `SplashWindow` must still be used by `splashGoes`, which I expect they are, so the header includes stay as they are.

After the trim, the remaining slots should pin down the following: every command icon is visible on a light bar and differs from the others; the program icon fills its tile at every size; the splash closes on each of the triggers listed in `splashGoes_data`; and the one key that dismisses it is eaten, while the next key reaches the line edit and F5 still triggers exactly one update. None of these read the screen geometry or the source tree, so the test behaves the same on any platform plugin.